The scan sources sit flat in one directory, and the slit code is tied to the whole command-line options struct. Any cutter that only needs a slit has to be handed all the options. The code should be grouped into input, output, slit and time areas. Slit cutting should take only what describes the slit, so that it can be used and tested apart from option parsing. What the program does must not change.

Right now this options header includes the flat "scan/reduce.h", "scan/slit_path.h", "scan/picture_clock.h" and "scan/tiff_output.h", and it defines SlitSpec itself. The run code calls runs_on_lines(o_) with the full Options, and it calls open_input with the options too. Since I am splitting the sources into scan/slit, scan/time, scan/output and scan/input, the header's scan includes should be only "scan/slit/slit_request.h", "scan/time/picture_clock.h" and "scan/output/tiff_output.h". SlitSpec moves next to the slit code, probably into slit_request.h. It will no longer be visible through reduce.h or slit_path.h here. Every file that relied on those includes arriving through this header needs a check.

Rather than pass Options everywhere, I add slit_request(o). It copies cut, slit, the first of lines if there is one, thickness, reduce and time_down into a SlitRequest. Callers such as runs_on_lines take that instead. with_line_layout on Options becomes a thin wrapper: it builds the request, lays it out, and writes only cut, thickness and slit.width back. With no --line given, line keeps its default value. Tests should pin down that with_line_layout leaves every other field of Options unchanged. They should also check that slit_request picks lines.front() when there are several lines, and that each_slit still behaves as before.